The UI test suites have grown into many small tests that each pay for a fresh main window, and sometimes a whole extra process. Several of them check things that a neighbouring test already covers: the first radio button on its own, an unquoted project path next to a quoted one, a missing project separate from a failed load, and the run button in a second launch of the program. The suites should be shorter and faster to run while still covering the same observable behaviour. The duplicated helper code for reading list rows and switching the current folder should also go.

In the main window tests, the fixture builds the window and collects its radios, list, label and message boxes for every test. FirstRadioButtonIsCheckedAtStart only reads three radios, and ControlsHaveTheirClassTextStyleRectIdParentAndOwnFont already walks those same controls. Folding the check-state assertion onto the end of the controls test keeps the fact pinned: three radios, the first checked and the rest unchecked. It also saves one window construction. A single loop with `i == 0 ? BST_CHECKED : BST_UNCHECKED` says the same thing as the three separate lines did.

MenuAndAcceleratorsComeFromTheResources also dumps the accelerator table and compares keys and command ids. The command suite has AcceleratorsReachTheirCommandsAndCtrlEEndsTheLoopWithZero, which probably drives those keys end to end. I still need to check that it covers every entry before I drop the table dump here. The test then checks only the menu, and its name should say MenuComesFromTheResources.

The command-line tests overlap the most. The plain-path test and QuotedCommandLinePathWithSpacesLoads both load a project and read the list and label. The quoted case is the harder one, so I keep one test. It builds "My Demo.vbp", passes it quoted with trailing words, and still expects the full ExpectedRows, the label showing the path as typed, and CurrentProjectPath matching. The unquoted first-word case stays covered by CommandLineNameIsTheFirstWordOrTheQuotedPath. The missing-project and failed-load tests become one sequence. First a missing file leaves the list empty, the label at its bare prefix, and no boxes. Then a real project loads. Then a folder named like a project fails. Order matters here, because the failed load has to empty a table that was actually filled.

The same trimming applies in the other suites. In CommandTest, the unknown-command ids run first in the exit test, and then no boxes should have appeared. OpenLoadsTheChosenProject stops comparing the label against a GetShortPathNameA rendering. I should confirm the label format is pinned somewhere else. In the process tests, the run-button test starts the program a second time just to click 実 行. Instead I continue in the first test after the second-copy refusal. I click the button, dismiss the owned box, compare Demo_StCnt.txt with the core's writer output in a second TempDir, and finally close the window and expect the first process to exit with zero.

Helpers get the same treatment. ListRows and RemoteListRows repeat the loop over items and two columns, and differ only in how one cell is read. A shared routine that takes a per-cell reader removes that copy. In the remote version, the VirtualAllocEx block is freed inside the branch that allocated it, and an OpenProcess failure still returns an empty list. CurrentFolder can lean on std::filesystem::current_path, capturing the previous folder as a member. Its destructor restores the folder through the error_code overload so it never throws.

What has to stay pinned is behaviour, not test count. That means the radio defaults, the menu strings, quoted paths with spaces, the silent ignore of a missing file, the emptied table after a failed load, single-instance refusal, and the report matching the core. After merging, each of these should still fail with a message that points at its own assertion.